The reader test that bundles empty values, comma decimals, an unknown forecast code, a "---" storm value and lone CR or LF line ends repeats checks that other tests already own. Its only unique case is the forecast code that matches nothing. I want it cut down to that one behaviour, with the other cases pointed to where they are covered, so each test states one rule.

Today EmptyValuesCommaDecimalsAndLoneCrOrLfLineEnds builds a CurrdatValues with an empty outdoorHumidity, dewPointC "21,4", forecast "0.5" and storm "---". It parses that once with "\r" and once with "\n" as lineEnd, and asserts no humidity, dew point 21, Forecast::Other and StormAlarm::Missing. Going by its own comment and the surrounding tests, each of these is probably covered elsewhere too. The number table probably covers empty values and commas. The window's dashes probably cover a missing code. The config and Windows tests probably exercise lone line ends through the same line reader. I still need to confirm each of those places covers the case before I drop it here, otherwise coverage is lost quietly.

I'm keeping the test and narrowing it, rather than deleting it, because nothing else seems to pin an unknown forecast code to Forecast::Other. It becomes ACodeThatIsNoneOfTheStationsSelectsNothing. It sets only forecast to "0.5" and checks that parse(v).forecast equals Forecast::Other, with default line ends. The comment will name where each dropped case lives, so a reader doesn't go looking for it here.